Views kept from one sync cycle to the next hold their own copies of every path string. Remote mirror entries, stored entries and the local scan each carry separate copies, so long paths are stored several times. Each long path should be held in memory only once, with no other change in behaviour.

Today `load_entries` reads `maps.entries` with `load_entry_map` and drops left-out folders. `run_pass` does the same and may also reload the remote mirror when it was not kept. Each read builds fresh path strings, both for the map keys and for each record's own `entry.path`, even though `maps.local` already holds the same text. The local scan rebuilds `base_` from scratch in the same way, so a new walk has copies separate from the last one. Over many cycles with deep trees this multiplies memory.

I want one helper that makes `remote` (optionally) and `entries` share key text with `maps.local` using `share_keys`. For records, where `entry.path` equals its key but does not already share text, I reassign it from the key. I call it only right after a fresh read: in `load_entries` (entries only) and in `run_pass`, where the flags follow `!remote_kept` and `!entries_kept`, so maps that were kept are not walked again. `LocalScan::scan` shares a new walk's keys with the previous `base_` when `have_base_` is set. A test should check that the maps compare equal before and after sharing, and that stored paths share text with the local keys.